When an installed payroll library's prefix is moved to another location, the library can no longer find its resources (the schema, language strings, dialog templates, per-year tax law). It should locate its installed share/payroll relative to the library file itself, so relocated installs keep working.

Today ResourceFolder resolves the resources folder in a fixed order. It takes $PAYROLL_RESOURCES when that is set and not empty. Otherwise it takes the installed share/payroll of an installed library. Failing that, it falls back to the source tree's resources folder. The installed case probably relies on a prefix recorded at build time, so moving the installed tree breaks it and the lookup drops through to the source tree, which may not exist on that machine. I want the installed lookup to start from where the library file actually sits and walk to share/payroll beside it. That survives a relocated prefix without requiring users to set the environment variable.

The header comment also needs updating. It should list what the folder holds and point out that payroll::ResourceDirectory in payroll/host.h gives hosts this same folder. The old note claimed the source-tree fallback was that function, which no longer reads right, so I'll reword it. The lookup order must not change: the environment variable still wins, and an empty value still counts as unset. A test should install the library, move the prefix elsewhere, and check that ResourceFolder returns the moved share/payroll and not the source tree.